The readers' record view reaches the reader link through the left tree view. It gets the link with a static GetTreeView lookup, and the plain list dialog finds its main window and right pane through the application singleton. Because of this, the write-all, fetch-all and read-events transfers, the right-click menu and the plain readers' list can't run or be tested without the whole main window. These paths should get the link, main window and panes from the context the view already belongs to. Behaviour should stay as it is: one transfer at a time, and nothing starts when no link exists.

Today OnWriteAllDataRun calls GetTreeView, bails out if there is no tree, no database or an active CTransferRun, and then builds the CTransferRun from tree->Link(). The read-events and fetch-all paths do the same, except that fetch-all does not check for an active CTransferRun, and the right-click path also starts from GetTreeView. The right-click path also asks the tree whether the port is open, whether polling runs and what the reader type is. CSendWrenDlg::Run and MoveBeside reach the main frame through CQuandorApp::Instance(). The dependency that really matters is the reader link, but every one of these paths drags in the tree view and the app singleton with it. I want each path to take the link from Context().Link() and pass &Context() into CTransferRun. The "!link || !db" guard keeps the old early return when nothing is connected.

The plain-list opener has its own oddity. plainListOpener() is a function-local static std::function that defaults to a lambda calling CSendWrenDlg::Run, and SetPlainListOpener swaps it. OpenPlainList returns false if the opener is empty. The only way that happens is a test installing an empty opener, and in that case the click silently does nothing. I'd rather keep the production path inside OpenPlainList: if a test has replaced the opener through the seam, call that one, otherwise call CSendWrenDlg::Run. The bool return then has no meaning, so OpenPlainList becomes void. Its header declaration has to change too, and any caller that read the result needs a look. SetPlainListOpener still returns the previous opener so tests can restore it. With the seam, though, the previous value is probably empty rather than the default lambda, so a test that restores the empty value should still fall back correctly.

Other things have to move with this. CSendWrenDlg's link member now takes the owner's context, possibly null, and exposes ReaderLink() and Context(). MoveBeside uses the context's RightPane, and SendToReader reads the resend pause from the link's timing, keeping the default CLinkTiming when there is no link. CWrenDialogLink::Taken now takes the context. CanQueryFramedReader and LinkBusy take a CReaderLink*. Every GetTreeView user in the other CLeserDlg source files has to switch in the same way, or the include of CLeftTreeView can't go away.

Tests should check four things. With no link in the context, OnWriteAllDataRun returns 0 and starts no transfer. With a replaced opener, OpenPlainList calls it with the clicked reader ID and the given mode. Restoring the prior opener brings back the default dialog path. A second request while a CTransferRun is active is still ignored.